The "identity" command group cannot be reached from the command line. Its resource and operation tables exist, but nothing exposes them as a command. Users need "identity <resource> <verb>" to run like the other extension groups do, with a help listing that shows the available resource words.

The header already declares the identity resource tables and FindIdentityResource(word). Those describe a two-level group, where the first word names a resource and the second an operation. But the header offers no command group object that a registry could hold. The marketplace and device extensions now register one ops::flatGroup per GroupTable through their Register functions. Identity does not fit that shape, because it needs a dispatch step on the resource word before the verb. So I am declaring a factory, NewIdentityGroup, that returns a std::unique_ptr<extension::CommandGroup>. That way Morix's Register can hand it to the registry the same way. I am also declaring writeIdentityHelp(platform::Writer&) so the group's usage text and sorted resource words can be written, and tested, on their own. That requires including registry.h, writer.h and <memory>.

The implementation still needs writing. The cases to cover are a missing resource word, an unknown resource, and a help request, all of which should lead to the help text. A test should build all three registrations and check that there are no collisions. It should confirm that every identity resource operation reaches the wire with the right method and path, and that the help lists the resource words in sorted order.